Every presented frame clears the whole default framebuffer to black before the scene is copied in, even when the picture fills the window exactly and nothing of that clear stays visible. The clear should happen only when there are bars to fill, so the presentation path does no needless work.

In Engine::Present I bind the default framebuffer, set the viewport to drawW by drawH, and then clear it to opaque black every time. After that the scene framebuffer is copied into the rectangle x0..x1, top..bottom. When that rectangle covers the whole drawable, the copy overwrites every pixel, and the clear is wasted. The benchmark that compares the layer path against raw GL is sensitive to exactly this kind of per-frame overhead.

So I clear only when x0 > 0, top > 0, x1 < drawW or bottom < drawH, which means some letterbox or pillarbox bar is left exposed. I would rather keep the full-window clear in that case than clear just the bar rectangles with scissor, because it is simpler and its cost only arises when bars exist. The copy itself, whether the exact or the scaled case, stays as it is.

A test should pin down two cases. When the aspect ratio matches, the window shows the scene with no change. When the window is resized to a different aspect, the bars are still black and no stale content is left in them.